When another console renumbers a node, link or detector after this console loaded it, our save does not know where the row went. It checks the row under the number it was read with and finds nothing there, so it treats the row as gone. Depending on the answer, it then writes the row back under the old number or drops the edit. Either way the network ends up wrong. The save should follow the row to its current number, check and write it there, and ask the operator naming both numbers. There is a second problem when the operator answers No. New rows, which have no loaded number, can be left out together by mistake. The operator is also never told which of their own changes are held back along with the rows they declined.

Today a save that deletes a row, or moves it to a new number, calls NoteGone. NoteGone records the stored print's MD5 in SCS_M_NET_GONE under the row's kind and old number, keeping only the last entry per number. That tells a later save from another console that the row it read is gone. It does not say where the row went. So when this console saves an M or D row whose loaded number is no longer stored, FindStale sees a deletion. After that the row is either written again under a number that now means nothing, or it is dropped. Both are wrong, because the row still exists under its new number.

I will make NoteGone also write a renumber mark when a row moved rather than being deleted. The mark goes in the same table under a derived kind: 'R' plus the first three letters of the kind ("RNOD", "RLIN", "RTFD"). The new number goes in the PRINT_MD5 column. A separate table would need a schema change. Reusing the table with a sibling kind keeps the rule that one number has one last fate: the existing delete-before-insert now clears both kinds for the number. A number that was renumbered and later deleted therefore keeps no stale mark. Both callers, LinkStep and WritePointRows, already loop over rows that are D, or M with TmpID differing from ID. They only have to collect the M ones with their ID.

On the reading side, RenumberedSince looks at M and D rows that were loaded, whose TmpID is not stored, and follows their marks. A chain of renumbers can pass through numbers that are themselves free again, so I follow it step by step. I stop as soon as the target exists in the table, and I cap the walk at 8 steps so a loop cannot run forever. An empty mark means deleted, so I stop there too. I also refuse a target that another changed row of this save was read with, because that number belongs to that row. FollowRenumbered then moves TmpID to the current number. Before FindStale runs, the stored maps need the rows read at the new numbers, so they can no longer be const. The accepted prints and KeptLinkFeatures are keyed by the number as read, so they have to move too. FindStale still compares against what stands now. Afterwards I rename the stale entries, and their seen prints, back to the numbers as read. I record each pair in TSaveResult.Renumbered* so the question can name both numbers. The point editor's SavePoints gets the same treatment.

LeaveOut has a separate bug. It tracked left-out rows by TmpID, and new rows have an empty TmpID. Once one new row was left out because its ID was held, "" entered the set, and every other new row then matched it. KeptRows had the same collision. I will key each row by RowKey, which is the TmpID or "#" plus the page key. I will only match by TmpID when it is not empty. LeaveOut will also report, through withThem, the rows it leaves out that the operator did not name, shown as "old → new" when they were renumbered. That way the No line can list them.

Edge cases to keep in mind: a number whose first fate was a renumber and later fate a delete; a chain ending in a deletion; a target already claimed by another of our rows. A row that was stored under its TmpID all along is never followed.

Tests should pin down the question text with the extra line about rows held back and the "10 → 11" naming. They should check that Yes writes the row at its new number. The link snapshot should include ROAD_NAME, so a row rewritten at the wrong place shows up. The helper that parses numbers out of the question must stop at the held-back line, because those rows are our own.